Today the album queue passes a failed folder setup, and a collection that stops early, to the main window as flat text. The window then has to parse that text back to explain what went wrong. The reasons should reach the window whole, as the values they already are. That way nothing is lost in the round trip, and the update path, the member-tab path and the tests all word these messages the same way.

At the moment, AlbumQueue::start and startFromShownPage fill a QString error. When a later album cannot begin, onAlbumFinished copies that string into Report::stopDetail. collectionStopped also carries a QString, which the window hands to addStoppedRow through a lambda. FailureText::jobStart and ProgressText::stoppedRow have to accept that text, and the test checks that CollectionStop survives toText/fromText. Structured values exist already (JobStartFailure, CollectionStop). Turning them into strings only to rebuild them later is pointless and fragile.

I'll make start, startFromShownPage, beginAlbum and StartUpdateQueue take a JobStartFailure pointer, with a nullptr default on the public start calls. Report gets a JobStartFailure stopFailure field, and beginAlbum can write into it directly instead of going through a temporary. collectionStopped will emit a CollectionStop, which lets connectQueue wire it straight to addStoppedRow. In MainForm::updateAllAlbums, onUpdateFinished, startQueue, temporaryFolderFailure and onQueueFinished, the string becomes the value. The test should build stoppedRow and jobStart from the values themselves, and check that an empty JobStartFailure and an empty CollectionStop both say nothing.